Each export path repeats the same guard over the database path. It refuses an empty path with a "could not find" message and refuses a missing or non-database file with a "could not open" message. These copies can drift apart. The exports should share one check so they return the same codes and messages, and so none of them can create a database file where there was none.

Today dumpSelectedRows checks the database path inline before it calls getSortCodes. An empty databaseFilePath appends "Could not find the database resource %@" and returns kMissingPathResult. When isValidDatabaseFile fails, it appends "Could not open the database %@" and returns SQLITE_CANTOPEN. dumpFromTable carries the same block, with a differently worded comment. I want both callers to use a single shared check that keeps these two outcomes and returns SQLITE_OK otherwise. Each caller then returns early on any non-OK code. Calling the helper inside an if-initializer keeps its rc scoped, so the later `int rc` from getSortCodes does not clash.

The ordering has to stay the same. The empty-path test comes first, and the file test has to run before anything opens the database, so nothing gets created. Tests should pin down three cases. An empty path gives kMissingPathResult and the "find" message. A nonexistent or non-database file gives SQLITE_CANTOPEN, appends the "open" message, and leaves no file behind. A valid file proceeds as before.